Right now the names of the site's database files, and of the tables in them, are repeated in several places. Production code in JobCosting writes its own string literals such as "JobPunches.MDB", "Validations.mdb" and "Norla.MDB". The tests and benchmarks take the same names from the test-only SiteBuilder helper. Nothing ties these copies together, so a rename could quietly split them apart. There should be one production-owned definition that the application, the tests and the benchmarks all read.

The DbCombo test builds its DataSource for "Data4" from SiteBuilder::validationsFile. It also runs its own SQL against the site through the same constant, once to list the Level3 descriptions and once to rename the first item. SiteBuilder belongs to the test tree, while JobCosting::createDataSources hard-codes the same file names and the table names "JobPunches", "Level1".."Level3" and "EMPLOYEES". So the test only checks the app's file if the two literals happen to match. I'm moving the names into a production header, data/SiteModel.h. It holds the file constants plus jobPunches, employees and a levelTable(n) helper, and JobCosting uses them directly. Putting the header under data/ lets both the app and the test helpers include it, with no dependency going the other way.

In this test the work is mechanical. I include data/SiteModel.h and switch the three SiteBuilder::validationsFile uses to SiteModel::validationsFile. The queries and the logic of the test stay exactly as they are. The test should keep pinning down the same things: the combo lists the Level3 descriptions in order, and it picks up the renamed first entry after a refresh. The benchmarks and the offline test need the same switch. Whether SiteBuilder should keep its own copies or forward to SiteModel still needs a look, so no stale duplicate is left behind.